Checking whether an address is IPv4-mapped runs very often: for every connection row, every refresh. It should cost as little as possible, stay usable at compile time, and give exactly the same answers as today.

Today `isIpv4` runs `std::equal` over a private static 12-byte `kMappedPrefix` table, comparing it with the first twelve bytes of `bytes_`. The answer is right, but the check has to read a separate table and go through the generic algorithm. That is probably harder for the compiler to fold into a few plain compares at call sites. I'll spell the rule out directly: bytes 0 through 9 must be zero, and bytes 10 and 11 must both be 0xff. The function stays constexpr and returns at the first nonzero byte. With that, the table has no remaining use, and since it is private only the class itself and its friends can refer to it, so I can drop it.

Behaviour has to stay exactly the same. The default `bytes_` still holds the mapped form of 0.0.0.0, so a default-constructed address still reports IPv4. "::", "::1" and the old IPv4-compatible form (zero prefix without the ffff) must still report false. Tests should pin these down with static_asserts: the default value, "::", "::1", a mapped address, and addresses that differ from the mapped prefix only at byte 9 or only at byte 11.